Presenting a deck folder can involve a trust question to the user. Today the whole present runs as a pool task, so the question would have to block a worker thread. The question should be asked on the main thread first. The present should then run on the pool with that answer. This applies both to the IPC command and to the app's own present-folder path.

Right now the command row's start validates the path and view on the main thread. It then hands back a Work lambda that calls f->present(path, view) on the pool and answers the reply. Any trust prompt inside present would therefore happen off the main thread. There it can only use the blocking confirm. A non-blocking ask that must start on the main thread can't be used from there. I want the question asked where the start already runs, and the present sent to the pool only after the answer.

A Task row's start returns a single Work that is spawned at once, so it can't express "later". I'll have run_row give Call a later callback that spawns a Work on the pool with the same reply. The start then calls present_asking_first with a continuation that passes the resulting present closure to call.later, and returns nullptr. App::present_folder_later needs the same treatment. Edge cases: with no dialogs, ask answers false. Once quitting has begun the gate drops the answer, so later must tolerate never being called. A test should check that a declined question still gets a reply, and that present runs off the main thread.